At a first start the main window gives the members list a fixed share of width, 48 average characters. That share can be narrower than the list's search boxes, load button and record buttons, so those controls start out scrolling sideways. The window should instead open wide enough that every member control shows whole beside the chart's ten result columns, as far as the screen allows.

Today applyDefaultLayout sizes the members side as averageCharWidth times 48 and never asks the members pane how wide its controls are. In the pane's constructor, the controls widget is a local that gets put into the memberControlsScroller scroll area, so nothing can measure it once the constructor returns. I'll keep it as a member, controls_. A public wholeControlsWidth() will return its sizeHint width plus the pane's left and right contents margins. The main window can then plan the start size from that number. I'd rather ask the pane than guess a larger character count in MainWindow, because fonts and styles change the real width.

The window-side planning changes as well. It has to cap the members share at the whole width and fit within the available screen size. That logic probably belongs in a separate planning function that can be tested alone. The test for the pane opens a database, resizes the pane to wholeControlsWidth() and then to 24 pixels less. It checks that the horizontal scroll bar's maximum is zero only at the full width. That pins the width to exactly enough and no more.